The real-input test helper can only press and release the left mouse button. It cannot right-click, and it cannot send a key. We want tests that open each pop-up menu, including the ones opened by right-clicking. Each menu should be closed in turn with Escape, by picking an item, and by clicking outside it. The tests should then confirm that the next click opens the menu again.

Today RealPointer drives X through XTest using button 1 only. pressLeft and releaseLeft send the fake button event with a hard-coded 1 and track a single leftHeld flag, so the destructor can let go of a button left pressed before it moves the pointer to the corner. I want a Button enum whose values are the X button numbers, left as 1 and right as 3, so the value can go straight to XTestFakeButtonEvent. The general press and release take that enum. pressLeft and releaseLeft stay as one-line wrappers, so existing tests keep compiling unchanged.

The held state becomes a small array indexed by button number, sized for 4. The destructor loops over left and right and releases whichever is still down, so a failed test never leaves the display with a stuck button. For Escape, tapEscape looks up the keycode from the Escape keysym and sends a press and then a release, with a sync afterwards. The window that has the keyboard focus receives it, so the test should assert focus first. The new test should pin down that every pop-up reopens on each of three successive clicks for every way of closing it.